The main window class has grown to hold everything about scan output as well as the picture and the marking tools. The result grid, the chart, the output text, the last saved file name, the printer, and the Save, Save As, Print, Print Setup, Copy, View and Chart commands all live inside it. That makes the class hard to read and to change, and the output behaviour cannot be exercised apart from the whole window. The output handling should become a separate part. Tests should still answer the common dialogs and read the output lines, grid, chart and saved file name as they do now.

Today TPlotrunner owns a QTableView called Data, a ResultGridModel in grid_, a ResultChart in ChartXY, the output text in scan_, saveFileName_ and a QPrinter. It also has the Save, Save As, Print, Print Setup, Copy, View and Chart click handlers, plus toggleView, writeOutput and askSaveFileName. None of this depends on the picture or the marking tool. It sits in the window class only because that is where the menu actions get wired. My plan is to move all of it into one object that owns the two result views and the output state. TPlotrunner then keeps a single pointer to that object.

The first snag is CommonDialogs. It is nested inside TPlotrunner, and its printPages callback takes a QPrinter&, though the header includes QPrinter for the printer_ member. The output object needs those dialogs, but it should not include the main window header to get them. So I will lift the struct into its own header. commonDialogs() keeps returning the same dialogs_ member, so tests that fill in openFile, saveFile or printPages should need no change beyond the type's new home. Once the printer leaves this class, QPrinter can go from this header. Code that used the type through this header, such as a test building printer settings, probably has to include it itself.

The read-only accessors outputLines(), grid(), chart() and savedFileName() are the names tests call, so they stay. They can no longer be inline, because the header will only forward-declare the output class. I will define them in the source file and forward them to the new object.

Wiring changes too. connectCommands builds its table from pointers to TPlotrunner member functions, and that cannot point at another object's methods. I will switch the table to std::function, so each entry calls either this window or the output object. The output object needs the client widget, the commands, the dialogs and the current picture path. A callback fits the path better than a stored copy, because the path changes whenever a picture is opened. The object must be created after BackPanel so its views lie over the back panel, as Data and ChartXY did. It also cannot call takeView directly, so it will signal when its views change, and the window will answer by calling takeView.

Some edge cases need care. toggleView kept the grid and the chart exclusive, with each command's checked state tracking its view. That rule must move with them intact. savedFileName must still report the last save location after Save As and stay unchanged if the dialog is cancelled. keptRealX_ and followCounts_ stay in the window because the scan produces them, but the chart uses real x when coordinate columns are missing. How runScanAndReport hands its lines and that data to the output object still needs a look. PasteClick stays in the window because it loads a picture.

Tests should pin down a few things. Each of the moved commands must still reach its handler through the shared actions. View and Chart must still hide each other. Save must reuse the last name, while Save As must ask again. Print must pass the right page count to printPages. outputLines, grid and chart must show the same results after a scan as before.